Encoding a WAV file that is already at the device rate of 8000 Hz is slower than it needs to be. For such a file, the direct-copy loop is the whole conversion, yet it fetches and checks one frame at a time and reports progress after every frame. I want this path to run faster with byte-identical output: the same samples clamped the same way, the newest frame still dropped (a one-frame file still emits its only frame), and a truncated file still rejected as badly structured.

Today the 8000 Hz branch of encodeFrames keeps an older and a newer sample and calls reader.next once per frame. Each step emits the older one, clamped to the 16-bit range, and calls progress.update. So a file of N frames emits N−1 samples, or one when N is 1. That per-frame call, with its bounds check and refill test, plus a progress update per frame, is the overhead in the path where no resampling happens.

I plan to give the reader a method that returns a pointer into its buffer and the number of whole frames held there, capped at a limit. It refills only when less than one frame remains and returns 0 when the input has ended. The loop then decodes straight from the buffer with sampleOf<Bytes, Channels>, which is probably what next uses itself, so the values stay exact integers. I keep the older/newer shape out of it: the only thing the pairing achieved was skipping the final frame, and that can be decided per chunk. When the chunk reaches the total count and there is more than one frame, I emit one fewer. Progress then moves once per chunk. Passing the remaining count as the limit keeps the loop from reading past the declared frames into trailing chunks.

For edge cases, input that ends early still gives kSoundBadStructure. With zero frames the loop no longer reads at all and returns kSoundOk, whereas the old code would have tried a read. I need to check whether a zero-frame file is rejected before this point. Tests should compare output against the old behaviour for 1, 2 and many frames, and for a count that spans several refills, including a frame split across a refill. They should also cover stereo and 8-bit input, clamping, and a file truncated mid-way.